The menu tests have grown into many small cases that overlap. Opening a TYP file is covered by two tests. Cancelled dialogs sit in a test of their own, apart from the commands they cancel. Changing the font has one test for the Close button and another for the frame's close box. Several table entries check the same thing twice. The suite is becoming hard to read and slow to maintain, and the neighbouring test files are being tightened in the same way. I want this file condensed into fewer, denser tests that still pin down every user-visible menu behaviour. No coverage that matters should be lost.

Today the file checks behaviour in small, separate pieces. The path-cleaning test lists blanks-only, NULs-only, trailing-NUL and leading-blank inputs one by one, though a single padded path with embedded NULs and one string of blanks and NULs cover the same rule. The file-menu index table also carries the unused indices 0, 5, 13 and 15, next to -1, the separator at 7 and 1000. Those already show that an index with no command does nothing. I'll drop the redundant rows and keep the tab case, which shows that only blanks are trimmed, and the long path, which shows nothing is cut short. I'll build that long path once so the table stays on one screen.

Opening a TYP file is split across three tests: one checks the dialog and the ticked box, one checks the redraw, and the cancel case sits in a general "cancelled dialogs" test. I'll merge them into one test. It first clicks with no answer queued and checks that the TYP box and typ_file stay untouched. It then sets up the style and, for the unticked and ticked category box, clears the recorded dialogs. It queues a padded, NUL-laden path, and checks four things each time: one open dialog with "*.txt" as the default name, the cleaned path stored, the box ticked, and exactly one analysis run when a category is ticked and none otherwise. While merging I'll set the tick through s rather than app.s, so the test touches state the same way as the rest of the fixture. The separate check that the open dialog starts with an empty initial directory goes away with the merge. I'll weigh whether that is acceptable or worth keeping.

The cancelled save belongs with the other save outcomes. So I'll add a row to the save-image table with an empty choice. For that row the host returns only blanks and a NUL, and the test expects no message and no file. The assertion that no .bmp files land in s.system_dir moves to the end of that test. The table writes into app.dir rather than the system directory, which is probably separate, so that assertion should still hold after the real saves. I need to confirm that. I'll also brace the conditional "BM" check so it reads as a block.

The two font tests become one loop over whether the Close button is pressed. Both runs store Arial at size 3, and the dialog handler asserts it was given the font dialog. The handler types Courier New and 12 but calls Command1_Click only in the first run. The canvas should end up with Courier New at 12 when Close is pressed, and with Arial at 10 when the frame is closed. That last case shows the stored 3 is still corrected on opening even when nothing is applied.

For online help, the old loop ran with the shell working and failing and expected the same page and no messages either way. The failing run is the one that proves a failure stays quiet. It also records the opened path, so one run with shell_works false covers both claims.

Beyond that it is housekeeping. I'll put the includes in order and use a Strings alias for the repeated string vectors. I'll replace the named Case structs with const anonymous structs declared at the table, matching how the analysis, category and options tests are being rewritten. The convert-dialog test stays as it is apart from using the alias.